Counting how many bytes a string takes in the ANSI code page gives wrong answers once the code page is changed at run time. It appears to reuse per-character byte lengths worked out under the previous page. The count must always follow the current code page, including UTF-8 and stateful encodings such as ISO-2022-JP, because callers size fields and buffers from it.

As I understand it, `qel::ansi::byteLength` avoids encoding the whole string by remembering how many bytes each character took. Those remembered lengths are tied to the page in force when they were learnt, and `setCodePage` probably does not discard them. After a switch, "张" could still count as 2 bytes under UTF-8, where it takes 3. Any memo has to be reset or keyed by the page whenever the page changes. Summing per-character lengths is also wrong for a stateful encoding like ISO-2022-JP, where escape sequences depend on the characters around them. For such pages the count has to come from encoding the whole string, or at least agree with `encode(...).size()`.

The test I want goes through several pages in turn on one mixed string: Chinese, a space, accented Latin, the euro sign, a character the page probably lacks, and an emoji written as a surrogate pair. First it checks the count under the default page. Then it checks that UTF-8 equals `toUtf8().size()`, that ISO-2022-JP equals the encoded size for "日本a日本", and that switching back to CP936 gives 11 again. That last step catches stale state left over from the earlier pages.